When connecting to the project database fails, asking the wrapper why the open failed returns a stale reason left over from an earlier open, or none at all. The connect failure itself should be reported, so callers can tell whether the service is unavailable or the connection was refused.

In CQ2DBWrap::ConnectAndOpen, a zero connection from Q2DB_Connect returns FALSE straight away. openCode and openDetail are left untouched, so whatever an earlier attempt stored is what GetOpenError hands back. The later failure after Q2DB_OpenProject already records a reason, so only this early exit is silent. I'll set openCode before returning. If Api().Q2DB_Connect is null, the service simply isn't loaded, which is Q2DB_E_UNAVAILABLE. Otherwise the service answered but gave no connection, which I'll treat as Q2DB_E_REFUSED. openDetail gets a short fixed text saying there is no connection to the project database.

Asking the service for the reason isn't an option, because no connection handle exists to query it with. The test should cover the no-service case. After ConnectProject fails, GetOpenError should return Q2DB_E_UNAVAILABLE with a non-empty detail, even when an earlier open left something else behind.